Commands that read a user's file (copying a file, copying a WAV onto the SD card, exporting a recording) must not hang when the source is a FIFO or a symlink to one. Today they can block in open() waiting for a writer that never comes. Each should refuse the file at once as unreadable. The card copy should also reject WAVs that would blow up in size on conversion (a 1 Hz rate), WAVs with no frames, and a card directory that already holds 1000 records, with or without the end marker. In every refused case the card must be left unchanged.

The card test fixture already checks that WaveFileCopyToSdCommand refuses bad input before it converts anything. Each case builds a source file and a directory state, runs the command, and compares the directory file's bytes from before and after. The directory states so far are empty, 999 entries, missing and malformed. Nothing covers a directory that is full at the format limit, and nothing covers a source whose header is well formed but nonsensical.

Two gaps follow from that. A WAV declaring 1 Hz passes the play-time check, because at that rate a small file lasts a long time. Resampled to 44100 Hz, though, the same 24 KB turns into about a gigabyte, so the pre-check has to treat that rate as a Format error and not start the conversion. A WAV with zero frames is Format as well. A directory with 1000 records is a malformed card and not simply a full one, so I want Format there too, whether or not the CardAudioInfoSentinel end marker follows. The 999-entry case keeps its TargetUnwritable. To build the 1000-record directory I concatenate the existing `full` entries, filling in with a copied entry where `full` runs out. For the marked case I append CardAudioInfoSentinel::sentinel073().

The larger issue is FIFOs. A plain QFile::open on a FIFO blocks until a writer appears, so the command thread hangs and nothing reports an error. Setting a timeout around open would be the wrong fix, since the thread is still stuck inside open. The right fix is to check the file type before opening, or to open without blocking and then check that it is a regular file, and to report SourceUnreadable. The check has to follow links, because a symlink to a FIFO looks ordinary until it is resolved. That check probably belongs in the shared source-open path that FileCopyCommand, WaveFileCopyToSdCommand and RecordedAudioExportCommand all use, so that the three cannot drift apart. The exact place still needs a look.

The other test files in this change (user wave import, save/open, the parameter editor) use the same helpers, so I'm adding a shared test header, specialfiles.h. It provides makeFifoAndLink, which returns a list of SpecialFile entries, each with a path and a description in `what`, plus a FifoWatchdog. If the code under test does block, the watchdog must be able to free it, most likely by opening the FIFO for writing after a delay. The test can then finish and report through fired() that it had to step in, rather than hanging the whole suite.

Edge cases to keep in mind: the FIFO carries a .wav name, so filtering on the extension lets it through. The link and its target must both be refused. Copying must not leave a partial out.wav behind, and the card must still hold only the control file. When the test runs as root, permission tricks fail, but a FIFO blocks regardless, so this test needs no root guard.

The new test loops over both FIFO entries. For each it runs FileCopyCommand into m_pc, WaveFileCopyToSdCommand onto m_card, and RecordedAudioExportCommand. It expects SourceUnreadable every time, no out.wav, and cardFiles() equal to just CardAudioControlFile::fileName. Once the loop is done it stops the watchdog and asserts the watchdog never fired. That last assertion is what shows nothing waited in open().